Messages whose text falls outside ISO-8859-1, or whose addresses use non-ASCII characters, do not get through properly today. Envelope commands carry addresses exactly as typed. The server's 8BITMIME and SMTPUTF8 offers are ignored. Composed lines go out as text, not as their intended octets. Sending should work for such mail. A server that offers SMTPUTF8 should get international addresses unchanged. Any other server should get ASCII (A-label) domains. An address that cannot be written in ASCII should fail the send with a clear error before the envelope starts. Latin-1 mail should go out exactly as it does now.

Right now `wireDraft` always replaces the body with `ToWireText(m_Message)`, and the draft is built only after the envelope. `MAIL FROM` sends `m_from` raw, with `AUTH=m_from` when offered, and `RCPT TO` sends each address raw. Composed Text and EndOfData transmissions go through `sendLine(t.text)` as a QString. For attachments, `SendFileData` knows only mode 0 (Base64) and mode 1 (uuencode), chosen by a ternary on `FileEncoding::Base64`.

The greeting side now records `Offers8BitMime` and `OffersSmtpUtf8` from an EHLO reply. The sending steps have to act on those. The composition is becoming able to encode a whole non-Latin-1 body and to emit header lines as octets, including UTF-8. So the sender must stop handing it a body it has already rewritten. It must also stop pushing QStrings whose byte form is left to the socket's conversion, which is probably not UTF-8.

I build the draft once, before the envelope, so one object decides everything. `smtpUtf8` is true only when the server offers SMTPUTF8 and `HasInternationalAddress` finds a non-ASCII address. Otherwise `AddressProblem` runs, and a non-empty result goes to `AddError` and `ReportFailure` before any `MAIL FROM`. I set `message.smtpUtf8` on the draft so the headers match the envelope. A small lambda maps each address through `WireAddress(address, smtpUtf8)`, falling back to the address itself. The `AUTH=` parameter uses the same mapped sender, so both forms agree. I add `BODY=8BITMIME` when the server offers it and `HasEightBitBody` says the body needs it, and `SMTPUTF8` when that mode is chosen. Because the draft now exists before the envelope waits, I refresh `message.now` just before composing, so the Date reflects when the data actually goes out.

Envelope commands go through a new `sendEnvelopeCommand` that encodes with `toUtf8`. Without SMTPUTF8 the mapped command is ASCII, so the bytes match what the plain path would send. `sendCommand` stays as it is for the other commands. Composed Text and EndOfData lines go out as `t.bytes()`, so `sendLine` is no longer needed and the header loses it. In `wireDraft` the CRLF rewriting stays, but only when `FitsLatin1(m_Message)` holds. A wider text is left to the composition, as the header comment on `Message()` describes.

Attachments gain a third encoding, `UUEncodeQuotedPrintable`. A small `fileMode` switch maps Base64 to 0, UUEncode to 1 and the new one to 2. It returns 1 after the switch for any value outside the enum. In `SendFileData` the uuencode branch picks `UUEncodedDataLine` for mode 1 and `QuotedPrintableUUEncodedDataLine` otherwise. The Base64 branch is not touched.

Tests should pin down the following:
- Mail that is all Latin-1 and all ASCII produces the same `MAIL FROM` and `RCPT TO` as before, with no new parameters.
- A non-ASCII domain sent to a server without SMTPUTF8 goes out as an A-label.
- The same address sent to a server with SMTPUTF8 goes out as UTF-8, followed by ` SMTPUTF8`.
- A local part that has no ASCII form fails the send before any envelope command.
- `BODY=8BITMIME` appears only when it is both offered and needed.
- The `AUTH=` value equals the mapped sender.
- A non-Latin-1 body reaches composition unrewritten.
- Mode 2 attachments are emitted as quoted-printable uuencode lines.